Each wx- and Qt-backed window currently inherits twice: once from the shared window template and once from a separate toolkit-access mixin. Raising a control's event also means building a message by hand in every backend. The shared window should carry the toolkit type itself, so each backend window has one base and the duplicated plumbing goes away.

Right now WxWindow<Base> derives from ToolkitWindow<Base, WxDialog> and also from ToolkitAccess<wxWindow>. QtWindow has the same pair of bases, with QWidget. I plan to give ToolkitWindow a third parameter for the toolkit handle type and have it supply Toolkit() directly, so each backend window has a single base. The headers then stop including ToolkitAccess.h. The RaiseOn helpers can call native.Raise(event) instead of assembling a Message with the event and the window's Id() in each backend. That relies on ToolkitWindow exposing such an overload, which I still need to confirm or add.

Because of the new parameter, the explicit instantiations in this file, and the matching extern template declarations in the header, have to name wxWindow. Otherwise the compiler would instantiate the class implicitly in every translation unit. I am also moving the WxWindow<Interface> instantiations out of the namespace into the same macro. That keeps each window and its shared base instantiated together, at the point where WxDialog is a complete type. The Qt file gets the same treatment. A build that links every native interface through both backends will show whether any instantiation is missing, and the existing event tests should confirm that raised messages still carry the right id.